When an MP3 album cut from one source is played, each file adds the encoder's delay and padding at the track boundaries, so the album does not play as its source. Those extra samples should be trimmed where the file's LAME tag counts them. Seeking and start points should land on the source's sample, and reported durations should match what is actually heard. Files without such a tag should play untrimmed, as other players do.

ReadWithTagLib sets the duration from TagLib's lengthInMilliseconds. For an MP3 that length probably includes the encoder's delay and padding. Once playback trims those samples, the reported duration would no longer match what is heard. So for a file that TagLib opens as a TagLib::MPEG::File, I ask ReadMpegGapless for the trim and, when it returns one, use keep divided by rate as the duration. I reuse the same reader that playback uses rather than estimating from properties, so the two cannot disagree. A file with no LAME tag returns nullopt and keeps TagLib's value. This matches playback, which trims nothing in that case. Reading the file again costs only its first frame.

On the playback side, the filter needs the trim for each stream, both on Open and at the hand-over. Seek needs to add the skip, because the decoder's time still starts with the encoder's delay. A test should encode a cut source as VBR and CBR tracks and check that the recording lines up with the source across the boundaries and at a start point.